A revert-failover job can die right after it marks its first machine "Revert Failover in Progress" and before it writes any row of its own. Nothing today shows that a restart of that job finishes such a machine, and nothing covers a crash at that exact point. A restart must recognise the machine as one the job itself took up, because the status is stored with the job's id. It must finish it and report every machine of the group as succeeded. Without that, a crash at that moment could leave a machine stuck mid-revert.

The test fixture's Run helper calls RunHost with a local signal variable and throws it away. That suits every existing test, because they only look at the result's code and output. A crash-injection test, though, has to be sure the first run really ended at the planned point. A run that just failed or exited 0 would make the restart assertions meaningless. So I need the terminating signal exposed.

I'll give Run an optional out-parameter, an int pointer defaulting to nullptr. I fill it from RunHost's value only when a caller asks for it. This keeps every existing call site unchanged. I prefer it to a separate helper that duplicates the RunHost call, and to changing Run's return type, which would touch every test. The local gets renamed to "ended" because keeping the name would redeclare the new parameter in the same scope, which doesn't compile. Asserting SIGKILL also means pulling in signal.h.

The new test starts from a failed-over lab. It runs revert-failover for group Sample with job id 7 and sets DR_CRASH_AT to the DumpPhaseDetails Shutdown-on-Destination point, which is probably where the first machine has just been set under way. It asserts SIGKILL. Inside OnLab it checks that the picture shows replication 101 as Revert_Failover_in_Progress, so the crash left the state I claim it left. Then it restarts job 7, expects exit code 0, and expects "succeeded" for db-primary (101), db-replica (102) and app-server (201).

The edge case is a machine whose status carries the job's id but has no row from the job. Admission has to treat it as the job's own, not as a machine every attempt refused, which is left as it was. If the restart code doesn't already do that, that's where the fix goes. I still need to check how admission reads the stored job id. The test pins down both the crash state and the full success of the restart.